Creating a batch with a very large number of games has no clean way to fail today: the binding cannot tell beforehand how much memory a game takes, so an impossible size surfaces late and badly. I want such sizes refused up front with a clear out-of-memory error instead.

The batch keeps its games in envs_, a Vec<Env> grown by the constructor. The binding only knows the buffers it owns itself, such as observations, masks and lists, whose size depends on the MaskLayout. The memory of the games themselves is hidden inside the batch, so the binding cannot add up the whole cost and compare it with its MAX_ENVS-style limits before it commits. Allocation failure also interacts with threads: starting threads can fail for want of memory too. The worker pool now lets a caller make it with one thread and call start_threads afterwards, so the allocation can come first.

So I am exposing a static bytes_per_env(MaskLayout) that reports what one game costs beyond the caller's buffers. I am also switching envs_ to SizedByCaller<Env>, so the storage is sized once from a count the caller has already checked rather than grown inside. I still need to confirm what SizedByCaller guarantees and that every use of envs_ still compiles against it. bytes_per_env has to agree with what the constructor really allocates for each layout. A test should pin down that bytes_per_env is positive for every layout, and that asking for an absurd batch size raises a memory error before any thread starts.